A chart with thousands of trades writes a look record for every trade line into the desktop, even for lines the trader never touched. This bloats saved desktops and the in-memory lists. Only the lines whose look, label position or comment the trader actually changed should be remembered and saved. Untouched lines should reload looking as new lines do, and records from older desktops should still read back correctly.

Right now every path into `TOrderPropertyList` goes through `GetOrAdd`. That includes applying a look, storing one, deleting a comment and keeping a freed line's comment. So merely showing a line creates a used record, and `SaveToXML` writes every used model. I need a lookup that marks existing models of an id used but never adds one, which I'll call `FindUsed`. `GetOrAdd` will delegate to it. Then applying a look can fall back to the class defaults when nothing is found. Storing can skip lines with no own look, a label still in its default place and no comment. Comment handling only creates a record when there is a comment to adopt.

Old desktops still hold records for plain lines. Those get loaded and marked used, so at save time I also filter on `HoldsOwnLook`. There is one exception: when several models share an id, the plain one still has to be written, because the last of them decides which one wins on reading back. The filter checks that through `byId_`.

The test should load an older plain record and leave 40 lines untouched, checking that no further records appear. Then it changes two lines, saves, confirms only their ids are written, and reloads to check both looks return while the others stay default.